When a user pastes a text holding a NUL character into a box that looks up a code, the lookup still sends that text to the database. The database neither stores nor searches such text, and the engines handle it differently. Record lookups, description lookups and moving to the next or previous record from such a key should act as for any code that is not stored: find nothing, show no message, and on both engines land on the same neighbouring row that the text's sort position implies. Saving such text stays refused as it is today.

Today `RegistroTabla::busca`, `Descripcion` and `vecino` pass the key values to the database as they come. `busca` builds a WHERE on `condicionClave()`. `Descripcion` runs a `SELECT … WHERE clave = ? LIMIT 1`. `vecino` compares the whole `claves_` tuple against the given values with `>`/`<`, or `>=`/`<=` when `inclusivo` is set, and orders by every key column. None of them looks at what the values hold. A QString with an embedded NUL therefore reaches the engine, which the program's own wording says it neither stores nor searches. Since the code keeps a `Dialecto` per platform, the result probably differs between engines: an error, a truncated match, or a wrong neighbour.

For `busca` and `Descripcion` the fix is simple. No stored text contains a NUL, so such a key matches nothing. `busca` can return an empty `QSqlRecord` and `Descripcion` can return false without touching the database. I'll use a shared `TieneTextoConNulo` check in the common routines. It counts only values whose type is QString and that contain `QChar(0)`, so numbers and null variants pass through untouched. `BuscaRegistro` and the receipt store need the same guard, for the same reason, wherever they send such a code.

`vecino` can't just give up. Moving next or previous from a pasted key should still land somewhere sensible, and the same place on both engines. A text like "AB\0X" sorts right after "AB" and before any stored text that follows "AB", because nothing stored continues with a NUL. So I cut the offending key value at its first NUL and keep only the key columns up to and including that one. Going forward, a strict comparison against the shortened tuple gives the rows after it. Going backward, an inclusive comparison is needed, because rows equal on the shortened tuple really sort before the pasted key whatever their later columns hold. That makes `inclusivo = !adelante`. The caller's `inclusivo` no longer matters, because the pasted key can never equal a stored row. The ORDER BY still uses every key column in `claves_`, so ties among the kept prefix still come out in full key order.

Some edge cases. A NUL at position 0 leaves an empty string: forward then finds every row whose value is greater than empty, and backward finds rows equal to empty or before. Only the first column with a NUL is handled, and the loop stops there, since the columns after it are dropped anyway. When a single column is kept, the SQL falls back to the scalar form rather than a row value. I must build the parameters from the shortened value list, not from `clave`, or the placeholder count will no longer match.

Tests should check several things. `busca` and `Descripcion` with a NUL key return nothing. Next and previous from a key cut inside a multi-column key reach the row after and the row before the truncated text's position. The window-level lookups show the usual "not found" hint with no message and leave the stored data unchanged.